The currency/price helper can convert amounts and round per currency, but it cannot give the price of a product by price type. Each caller has to read the product record and work out the price itself, including stock-based pricing, and the results drift apart. We want one shared way to get a product's price by type, in a chosen currency and with a rounding step, without disturbing callers' table positions.

Today this class reads rates, groups and customer prices through its own private cursors, so a look-up never moves the position of tables such as "Meny" that callers hold. It offers conversion and rounding per currency, but nothing that reads a product record or gives a price by type. I add two things. One reads the current record of a cursor over "Vyrobky" into a Vyrobek, giving the empty record when the cursor has none. The other prices the product that is current in TableVyr, which NajdiVyrobek positions, for a price type, currency and step, respecting ZahrMeny. Its result is a CenaDleDruhu, so I have to include that header and the records header.

I keep the field accessors in a private PoleVyrobku, held by unique_ptr like Kurzy, so the header stays light and the field look-ups are set up once. The "IP" type needs stock figures, so it reads them through ZasobaVyrobku for the given store and shows that function's messages. Tests should cover the empty record, "IP" with and without stock, a foreign currency with rounding, and that the caller's table positions do not change.